The movie writer's test seam is a private mutex-guarded global with its own setFactory call and a hand-written scoped restorer. The display source, system version, audio source and root prefix each have their own copy of the same pattern. Tests that override several backends must learn a different mechanism for each one. I want the movie-writer factory to be an overridable backend under a stable name ("media.movie-writer"), handled the same way as the others. Production behaviour must not change: no override still means the libx264 writer.

Today MovieWriter::create copies g_factory under g_factoryMutex, calls the copy if it is non-empty, and otherwise falls back to createReal. setFactory replaces the global, and ScopedMovieWriterFactory swaps a factory in and restores the previous one on destruction. The shared backend facility can hold a named value and restore it through a scoped override, so I'm replacing all of this with a static factorySlot() that returns a Slot<Factory> named "media.movie-writer" with an empty default. create reads the slot with get() and keeps the same fallback. I heap-allocate the slot and never free it, because encoding worker threads may still call create during static destruction at exit. A plain function-local static could already be destroyed when they read it.

setFactory and ScopedMovieWriterFactory go away. In the header, the declaration changes to factorySlot(), Backends.h is included, and the comments are updated. FakeMovieWriters switches to an Override<MovieWriter::Factory> on the slot, and its member type changes to match. Any other callers of setFactory still need a look. g_factoryMutex stays, because g_defaultPreset probably still uses it. A test should pin down three things: create returns fakes while an Override lives, create falls back to the real writer after the Override is destroyed, and createReal ignores an installed override.